The inpatient doctor's window builds all four order-entry grids (western drugs, herbal, exams/treatments and the new-advice page) while it lays itself out, even though it opens on the patient list and many sessions never touch an order page. That makes opening the window slower and heavier than it needs to be. The order grids should come into existence only when something first needs one. Opening, clearing and the patient list must work as before, and the order pages must behave exactly as they do today once used.

Today the view exposes sgWST, sgCst, sgAll and sgNewAdvice as plain public pointers. The layout code creates each page and its grid on the spot and calls Loaded() on them. initFm marks the herbal and exams grids as checkboxed, and initControl clears all four. The order-entry code reaches into those pointers everywhere. It builds the entryGrids() list from them, uses isHerbal() comparisons, and the rcstsflag, start-time, header-box and dose-count handlers all act on sgCst. bindGrid picks its newAdvice and kind flags from them, and the same pointers are read in sumWholeSGFee, ApplyPickedItem, ApplyDefaultUsage, applyZyHeader, chooseHerbalWarehouse, multiply, retryPrice, formGroup and setSGBatchNum.

To defer construction, the view stops holding the pointers as fields. It gets const accessors sgWST(), sgCst(), sgAll() and sgNewAdvice() that go through a private orderGrids(), which builds the pages' grids on first use. The layout keeps adding the four empty tab pages so tab indices like pgWst and pgCst stay stable. In this file the work is mechanical: every read of m_view->sgX becomes m_view->sgX(). Each call site keeps its meaning, because it gets the same grid it used to get, now made on demand if it isn't yet.

I considered leaving the fields in place and having the view fill them lazily. That lets a caller see a null pointer before the build. Comparisons like g == m_view->sgCst would then quietly be false, and the fee sum or retry price would dereference null. An accessor that always returns a built grid removes that class of mistake. The cost is that merely asking forces the build. So code that only wants to tidy up, like initControl's ClearGrid(3), has to use madeOrderGrids() instead, which returns none or all four. That is why that helper exists and why this file doesn't use it. By the time the entry code runs, it is already working with a real grid.

Edge cases. In isHerbal, bindGrid, ApplyPickedItem and the other comparisons, g is already one of the grids, so calling the accessor builds nothing new; the four are made together. The header lambdas in buildHeader fire only from widgets the user is touching, so forcing the grids there is fine. The nested ternary in ApplyPickedItem needs its alignment reflowed after the call parentheses are added, but its mapping of 1, 0, -1 and the fallback to 处方类型code stays as is. The sibling sources file needs the same rewrite in gridOfKind, AppendOrderRows, loadFavourite, addPickedItem and saveAsTreaty.

Setup that used to happen at layout or init time must not be lost. The checkboxed flags on the herbal and exams grids, the Loaded() call and setQelRowSelect(false) probably belong in buildOrderPages now. I still need to confirm that, along with the frame style and data-control initialisation that ensureListPages now does per page. I also need to check the order in which the entry is made relative to the first grid access, so that bindGrid still sees every grid.

A test should check three things. Opening the window and showing the patient list leaves madeOrderGrids() empty. Asking for any one accessor produces all four, on the right tabs, and repeated calls return the same pointers. The herbal and exams grids come out checkboxed, the western and new-advice grids do not, and initControl before any order page is used neither builds nor touches them. Entering a herbal row and changing the header's frequency or dose count should still fill the herbal grid as before.